When the simulated instrument runs below real time (time scale under 1) and a firmware model such as the time-tagging module falls behind, today it drops tags and counts them as lost, as though its FIFO overflowed. Below real time we would rather lose nothing. A model that cannot keep up should be able to slow simulated time until it has caught up, so every tag arrives, at the cost of time running slower than the scale.

Right now, unless the clock is manual or the link is closed, simulated time is derived from the steady clock: nowUnlocked takes the time elapsed since openedAtNs_ and multiplies it by desc_.time_scale. Nothing a model does can stop that. So when flush in the time-tagging model falls behind, the only choice it has is the overflow path, which drops edges. My plan is to let the instrument hold its clock. While a model holds it, held_ is set and nowUnlocked returns a frozen heldAt_. When the hold is released, I shift openedAtNs_ later by the time spent held, so the clock picks up where it stopped instead of jumping ahead. I round that shift with ceil so time never steps back. Holding is a no-op unless canSlowTime is true, meaning a clock that is not manual and has a scale below 1. I reset held_ in open.

Who releases the hold? The model sets it while it is behind, and the firmware loop is the natural place to clear it. When the loop finds nothing due at the held time, nobody is going to let the clock go, so the loop calls holdClock(false) and goes round again. In the model, the overflow branch has to be skipped when canSlowTime is true, and link credit should build up slice by slice so a long catch-up still gets the link's full capacity. The test should run at scale 0.5 with a huge tag rate and check three things: zero lost events, no gap as wide as a flush interval, and simulated time clearly slower than the scale.